The chart painter tests have grown heavy and fragile. Besides exact golden pictures of every chart kind, they scan rendered pixels with hand-tuned colour-blend heuristics to guess where lines fall. They also repeat layout and previous-close checks across many near-identical rows. The heuristics break on small rendering changes and mostly re-check what the golden pictures already pin down. I want a leaner suite that keeps the properties that matter for any series: smallest-size layout order, the day chart's range holding the previous close, the change sign, and the empty frame. The point is that failures mean real regressions, not antialiasing noise.

Today the file has two pixel helpers, shareOf and rowOf. shareOf estimates how much of a colour a pixel holds when that colour was blended over white. It relies on magic thresholds: channels above 235 are ignored, the per-channel spread must stay under 0.12, and the share must lie between 0.35 and 1.08. rowOf averages the rows of such pixels inside a rectangle. Two tests depend on them. direction checks that a rising ramp's line ends more than 20 rows higher than it starts, and a falling one lower, and it has to guess the colour from the chart's name. previousCloseLine checks that the dashed previous-close line sits within a row of yOf(previousClose). Both are guesses about antialiased pixels. goldenPictures already compares every chart kind pixel for pixel, and its comment says the previous close shows in those pictures.

The layout test is data-driven, with seven rows running from a thumbnail up to a ratio chart, plus tiny and below-minimum sizes. It needs Q_DECLARE_METATYPE(ChartKind) only so ChartKind can be a test column. The ordinary sizes are exactly the pictures the golden test draws, so the real value lies in the degenerate sizes. There the layout code has to squeeze panes into almost nothing and still keep them ordered below the title and above the time axis.

I'll fold layout into one function that loops over two tuples, so the metatype declaration can go. One case keeps Year at 32×32 expecting PV. The other drops below the 32×32 floor with a chart that has the most panes, NikkeiHalfYear at 5×0 expecting PRW, instead of a single-pane Line chart, because three panes in a clamped picture is the harder squeeze. The checks stay as they are. The size expands to at least 32×32. Each pane starts at or below the previous one's bottom, is non-empty, and lies inside the picture. The role string matches, and the last pane ends at or above timeAxis.top(). I'll test containment against l.size, which is the same expanded size. The extra l.pane(first role) lookup adds nothing, so I drop it.

I'll delete direction entirely rather than tune its thresholds. Its colour-by-name switch would also have to be kept in step with chartcolors by hand. The previous-close test becomes a plain loop over two cases: a 150×100 thumbnail with the close below the day at 990, and a 256×200 chart with it above at 1200. Those are the two cases that force the range to stretch. The third case, 1050, falls inside the day, so it exercises nothing about stretching. For each case I still check that p.low ≤ previousClose ≤ p.high, that lastText starts with "1,116", and that its sign is "+" below 1116 and "-" above. The pixel row check and the image-size comparison go; the golden pictures cover how the drawing looks.

The comments shrink to match: the file header, the layout note, and the golden test's note, which keeps the TICKORA_UPDATE_GOLDEN=1 hint. The empty-frame test and goldenPictures stay untouched. The ramp and daily helpers stay, since the remaining tests still use them. I need to check that nothing else uses shareOf or rowOf before removing them, and whether any include existed only for them.

The same pruning applies in the sibling test files. In the day-prices tests the priceText and tradeTime tables become one function with two loops over pairs, using value_or(-1). In the indicator tests I drop rows that repeat neighbours, such as "rsi only falls" and "williams at the low", and merge the JPY=X path case into the slash-and-query one. Finally I'll run the suite once to confirm the two layout cases and both previous-close cases pass as written.